Today the service runs its whole start-up synchronously inside start(): discovery, loading the settings, choosing the router and the first poll. Start-up should instead run as the first job on the core's job line, with READY=1 sent only once it finishes. A refused settings file should surface as a warning message.

Right now start() calls p.core.StartUp() and, if that returns -1 or ExitInProgress is set, returns an exit status chosen from LibraryMissing. Otherwise it falls through to mark started, arm the search timer and report ready, all inline. The core now seems to want its start-up run through a worker thread and an alarm port, so it can no longer finish inside start(). My plan is to call StartUp(), then queue a job with RunJob that checks core.startedUp() and calls a new private startedUp(). That function does the tail that used to be inline. start() then returns -1.

Because ending can now happen later from the main loop, exitStatus() can't just read a stored field. It becomes an out-of-line accessor, and I add ready() so callers can tell that start-up has finished and the service hasn't ended. Some edge cases need care. A missing library must still end with kExitNotInstalled. A SIGTERM during start-up empties the queue, so READY=1 must never be sent. routerChoicePending gives way to a searchQueued flag.

Tests should pin down that ready() is false after start() and true after the loop runs the job. They should check the missing-library exit status and that a stop mid start-up sends no READY. They should also check that a refused settings file raises a warning.